PL/SQL bulk operations are rejected today. Both FETCH ... BULK COLLECT INTO and SELECT ... BULK COLLECT INTO fail with an "implementation restriction" error, and FORALL is not recognised at all. Code that loads rows into collections or runs DML once per collection element cannot run. These forms should now compile and run, and the semantic checks should report Oracle-style errors when the targets or arguments are wrong, for example a scalar mixed into a bulk INTO list.

The checker currently treats a ForRange statement as a numeric FOR loop. It checks low and high, then opens a scope holding the index variable. For Sql and Fetch statements it checks every INTO target one at a time, and it has no idea that a target might have to be a collection. The parser is adding FORALL as a ForRange that carries a forall flag. That ForRange has either low/high or an indicesOf expression. It is also adding a bulk flag and an optional LIMIT on FETCH, plus a bulk flag on SqlText. When indicesOf is set, low and high are probably null. Dereferencing them as the checker does now would crash, so the checker has to branch before that point.

For INDICES OF I only check the expression. If its base is not Collection, I report PLS-306 at the expression's position. The index variable and the body are handled by the existing loop path, so FORALL gets the same scoping as FOR. For bulk INTO, each target is still checked with checkTarget. After that, a shared helper requires each target to be a plain Name (field < 0) whose resolved type is Collection, and reports error 497 otherwise. Putting this in one function keeps the SELECT and FETCH rules identical. The LIMIT expression needs checkExpr so its names get resolved. I am not type-checking it as numeric yet.

Tests should cover these cases. FETCH BULK COLLECT into collections compiles, with and without LIMIT. Mixing a scalar or a record field into a bulk INTO list raises 497. FORALL ... INDICES OF a scalar raises 306. FORALL over a plain lo..hi range still checks both bounds.